Two things in the CCX editor need to work with the level sets that usually sit beside a CCX file. First, Import Titles only accepts a Tabulin text report. It should also accept a .dat or .ccl level set, with each title going to the level of the same number. A damaged set should change nothing and give a message naming its first problem. Second, New asks for the number of levels before it asks where to save. It should ask for the location first, then offer the level count of the set of the same name beside it as the default answer. This saves copying titles and counts across by hand.

Today `newFile` confirms saving changes and then asks through `lineInput` for the number of levels, with no default. After that it asks for the save location. The tests pin that order: the second dialog is "New CCX File" and the third is "Select Location to Save CCX File", which has `confirmOverwrite` set. The count cannot default to the neighbouring set's count, because the path is not known when the count is asked. So I move the save dialog ahead of the count prompt and still pass true so it asks before replacing a file, because the first Save would overwrite whatever was picked. Cancelling it or getting an empty path fails. A helper finds the set beside the chosen path and reads it. It returns an empty default when there is no set, when the reader reported problems, or when the declared count is not a valid level number under `CcxDocument::isLevelNumber`.

For import, I parse a level set into the same `TabulinLevelLine` list the text report produces, so the rest of `importTitles` stays unchanged. The file is recognised by its signature rather than its extension. A parse error reports its offset. A set with problems is refused, and the message names the level and offset of its first problem. Titles stop at the first level number a CCX level cannot have.

The tests need updating in two places. The import dialog's filter gains "Level sets|*.dat;*.ccl". The New test's dialog sequence changes so the location comes second, with `confirmOverwrite` checked on dialog 1. The header comments for `newFile` and `importTitles` also need rewriting to match the new behaviour.